Probing for a working audio driver can hang forever. When a JACK or PulseAudio server has frozen, asking whether it answers may never return, and the audio service stalls with it. The same risk exists when letting go of a device whose server died. ALSA already gives up on a close that hangs, but other drivers and the probe path get no such protection. Each probe, and the release of a lost device, should be given up after a bounded wait so that fallback to another driver keeps working.

Right now this ALSA file has a file-local `runBounded` helper. It runs the work on its own thread, waits up to `kLetGoAfter` on a condition variable, and then either joins the thread or detaches it. It returns nothing. Only `closeBounded` and `alsaDeviceAvailable` use it, to keep `snd_pcm_close` from blocking on a plugin whose server died. The driver probes in the output unit call `jackServerAvailable`, `pulseServerAvailable` and `alsaDeviceAvailable` directly on the service thread, so one frozen server blocks the whole loop.

I want the same protection there, so the helper has to become shared. I'll move it into a common header in `audio_detail` and make two changes. The caller passes the wait, because a probe should give up sooner than a close does. It also reports whether the work finished, because the probe only trusts an answer that came back in time. Copying the helper into the output unit would work, but then two copies would drift apart. The ALSA call sites keep their behaviour and now pass `kLetGoAfter` explicitly.

Because the thread can outlive the caller, every work lambda must own what it touches. The ALSA closes already capture the stream or `pcm` by value. The probe writes its result into a shared atomic rather than a local. A detached probe that is still stuck must not pile up fresh threads on every pass, so I'll keep a per-driver in-flight flag that skips that driver until its last probe returns. Tests should pin down two cases: work that blocks makes the helper return false after roughly the given wait, and quick work returns true after the thread has been joined.